Several layer-effect test fixtures each spell out the same AddLayerForObject call to put a hidden or shown brush-1 pattern layer on the picture. They differ only in position, size, mask and tags. This duplication should go, so that each test says only what varies and changes to how the layer is built happen in one place.

In this fixture, the setup builds a 20 x 12 brush-1 layer at 22, 14 with Pattern(20, 12), the given mask and QZ_ADDLAYER_HIDDEN, and expects AddLayerForObject to return 0. Other fixtures repeat the same block with only coordinates, size, tags or hidden flag changed, and the shared FxTest base has a similar ASSERT_EQ copy inside its show/hide helper. I want one base-class helper that takes position, size, hidden, an optional mask and optional tags, records the expectation, and returns the layer pointer (null when adding fails). Returning the pointer lets callers that need a fatal stop use ASSERT_NE on it, while this call site keeps a non-fatal check.

This site passes hidden as true plus the mask, so it keeps the hidden flag and mask it has now. One detail in the base helper needs care: it sets HIDDEN when hide is zero, so I pass !hide there. A helper that only gets the layer doesn't need new tests. The existing border-style test running unchanged is enough to show that the layer is still added correctly.